The fake file server used in the transfer tests cannot yet reproduce two faults a real server could show: sending the same file twice in a row, and sending a file whose compressed payload is longer than it should be. The client's handling of both needs test coverage. Benchmarks against the fake are also skewed: compression happens on first send and the serve loop waits on the socket between queued files. The fake should let benchmarks pay compression up front and stream queued files without idle gaps.

Today SendFile compresses a file on first request and caches the result in m_coded under (fileId, haveId or 0). SetFile already drops the cached entries for a file when it changes. In Serve, each pass waits on the socket with Readable, for 20 ms when nothing is pending and 1 ms otherwise. So every queued file costs up to a millisecond even when the client has nothing to say, and a benchmark also pays for compression inside the timed part. I will add a Prepare method that, under m_lock, compresses every file in m_files into m_coded under key (fileId, 0), skipping files already cached. Entries stay valid because SetFile clears them. Prepare sizes the output buffer to the content, and I still need to check that the compressor behaves when the data does not shrink.

For the loop, I take the wait as 20 ms when nothing is pending or when m_script.holdFiles is set, and 0 otherwise. That way a pending file is only delayed by a quick look at the socket. I read holdFiles under the lock because SetScript may change it from another thread. Dropping the wait altogether would spin while files are held, so holdFiles keeps the 20 ms wait.

The two new script fields go in FileServerScript. For twiceFile, Serve calls SendFile a second time right after the first, for the same entry. For paddedFile, SendFile appends 8 zero bytes to the coded data after it is stored in m_coded, so the cache stays correct and only the bytes on the wire are longer. Tests should check that the client rejects or tolerates a duplicate file, that it notices the surplus bytes, and that a file sent after Prepare matches one compressed on demand.